When another user has already created a directory in the shared temp folder with the name of this user's fallback runtime folder, the instance lock's placement must still stay in this user's own places. Right now nothing covers that situation. The app must still start and lock correctly there, so that one user cannot block or take over another user's instance lock.

The test TheInstanceLockLivesInTheUsersOwnPlaces already sets up a shared folder where another user holds the lock file: it opens it, hands it to uid 65534 when running as root, and takes a shared lock with platform::TryLockFd. What it does not cover is Qt's fallback runtime folder, which is probably derived from the user name as "runtime-" plus that name under the shared temp location. If another user has made that folder first, Qt finds no usable runtime folder. An older screen saver has also taken the shared folder's lock. The code under test must then avoid both places rather than fall back into either of them.

I extend the existing setup instead of writing a new test, because the scenario only adds one more hostile object to the same shared folder. I look up the current user's name with getpwuid so the folder name matches what Qt would use, and chown the folder to 65534. Since chown to a different uid only works as root, I guard this with the same geteuid() == 0 check already used for fchown. Without root the step is skipped. The assertion should pin down that the lock still ends up in the user's own folder. That means pwd.h has to be included. The production code may need changes too, and that still needs a look.